The link tests for shutdown and failed sends are spread over near-duplicate cases. One test covers a short or wrong ShutdownAck, and another covers no ack within the wait. A third covers a ShutdownRequest that cannot be sent on a reset connection, and a fourth covers a data send failing on a reset connection. Each pair repeats the same setup, teardown and fd-leak checks with small differences. That makes the suite longer than it needs to be and lets the pairs drift apart. I want each pair folded into one table-driven test that checks the same outcomes as before, in line with the tidying going on across the other test files.

Today ShortOrWrongShutdownAckIsAProtocolError loops over four cases on TCP, each with an ack byte sequence, an end-after flag and an expected stderr diagnostic. For each case it expects link_shutdown to return protocol_error. NoShutdownAckWithinTheWait loops over UDP and TCP with no ack and the wait set to 100ms. It expects shutdown_ack_timeout, checks that the peer reads to end because the link closed its side, and resets the wait to PEER_WAIT. It also compares the open fd count against the count taken at the start. Both tests call play_shutdown, expect the played bytes to be 3, 2, 1, and expect the link closed with no end reports.

The timeout test is really two more rows of the first table, differing in the transport and the expected status. I'll add a transport and a status field to Case. The four existing rows become TCP with protocol_error and keep their diagnostics. Two new rows give an empty ack with end_after false, one on UDP and one on TCP, expecting shutdown_ack_timeout and an empty diagnostic. Only the timeout rows set the wait to 100ms. If the protocol-error rows ran with the short wait, a slow scheduler might turn a real ack into a timeout, so the wait stays conditional. Resetting to PEER_WAIT at the end of every iteration costs nothing. The read_to_end check only makes sense where no ack was played, so it runs only for the timeout rows. The fd count is taken once before the loop, which is now stricter for the protocol-error rows, since they must not leak either.

The expected stderr for the timeout rows is empty. The old timeout test did not capture stderr at all, so asserting empty output is a small new pin. I believe a timeout prints nothing, but I need to confirm that in the link code before relying on it. The failure message still streams c.ack.size(). That value does not tell the two empty-ack timeout rows apart, so a mismatch there would not say which transport failed. That is acceptable for now.

ShutdownRequestThatCannotBeSentIsASendError and FailedSendEndsTheLinkOnceWithReasonAborted share their setup: open on TCP, reset the connection, wait for the peer action, capture stderr, then check that last_error is ECONNRESET or EPIPE and that fds don't leak. They differ in four ways. One calls link_shutdown and expects send_error. The other calls link_send and expects -1. The diagnostic prefix is "send error:" in one and "send" in the other. The shutdown path reports no end, while the send path reports exactly one end, for conn 3 with REASON_ABORTED.

I'll loop over a shutdown bool and branch only where they differ. The old shutdown test opened with open_ok's default message length, and the send test passed 1000. I'll pass 32700 for the shutdown case, probably the same as the default, but I should check that before assuming nothing changes. The ends check goes before late_notification and again after it. That keeps the property that the pending reset notification does not produce a second end, and, for the shutdown case, that it produces none.

The tests should keep pinning the same things. Each ack case gets its status and diagnostic, the link closes its end on timeout, nothing is reported, and no fd leaks. The send error carries the right errno and prefix, and the send failure ends the link exactly once.